The shared test support that builds sample records is hard to use from table-driven tests. Today a sample record can only be built by writing imperative code against the record's vectors and the display-line helpers. A test that wants "a new programming, but with this one field or phone line different" has to repeat that plumbing itself. I want tests to describe a record compactly as a new programming plus a few small, reusable changes, written in the same text the unit displays. I also want the existing samples (siteA, shopFloor, the random record) expressed the same way, so there is one path for building records.

Right now the sample-records file has a private `setInput(record, input, normal, duration, qualifier, resume, count, lap)`. It writes six field lines at `lines::inputFieldIndex(input)` through `lines::field`. Phone lines are assigned through `phoneAt`, and `siteA`/`shopFloor` start from `newProgramming()`, assign `record.global` as a brace list, and call these helpers one by one. Phone lines are built with `lines::phone(n, digits, paused)`. None of this is reachable from test files. So each table-driven test, like the session tests being reworked alongside, either rebuilds records by hand or keeps its own copy of this logic.

What I want is for a record to be a value described by data: a list of changes applied to a fresh programming. I'll make a change a `std::function<void(Programming&)>` called `Edit`. Then `edited(edits)` starts from `newProgramming()` and applies each edit, skipping empty ones so a table row can leave a slot blank to mean "no change". Each constructor returns an edit. `setGlobal` takes all nine values or one member pointer. `setField` sets one input field, `setInput` sets all six, and `setPhone` takes the whole display line. `setLine`/`resizeList` take a pointer to either list member, with `setLine` growing the list when the index is past its end. A variadic `all` chains edits. Putting these in the header lets the session tests and others share them.

For compact tables I'll take values as one `|`-separated string rather than many parameters. `split` counts pieces and throws `std::invalid_argument`, naming the wanted count and the text, when the count is wrong. A malformed row then fails loudly instead of quietly shifting fields. An empty piece stays valid, so "a||b" gives three values. `globalOf` wants nine pieces, and `fieldLines` wants six and casts each index to `Field`. That relies on the `Field` enum listing Normal State through Lap Counter in that order, which I should confirm in display_lines. Timers are written as their display text, e.g. "Hrs 00 Min 00 Sec 05", instead of going through `lines::timer`. Phone lines are likewise written as display text, "   (1) 5551234" or " P (2) *70,555", which should equal what `lines::phone` produced for the paused and unpaused cases. I'll double-check the padding against that function so siteA stays byte-identical. The `notProgrammed` lines keep using the helper, since their layout is less obvious.

I considered keeping the old positional helper next to the new ones. But two ways of writing an input invite drift, so I'll drop it and rewrite `randomRecord` to build the joined string and apply `setInput(input, values)(record)`. The edits capture their parsed values when they are made, so a bad string throws when the table is built, not later. `siteAAsRead` becomes `all(...)` applied to `siteA()`.

The header now needs `core/display_lines.h` for `lines::Field` in a signature, so the .cpp no longer includes it directly. It also needs `<functional>`, `<string_view>` and `<vector>`, and the .cpp needs `<algorithm>` for `std::copy` and `<stdexcept>`. `phoneAt` stays private. Other test files probably include display_lines only for what these helpers now cover, so they may drop those includes.

Tests should check three things. First, `siteA()`, `shopFloor()` and `siteAAsRead()` come out identical to before, which the existing round-trip and codec tests should already catch. Second, `split` throws on the wrong count. Third, `edited({})` equals `newProgramming()`.